The cash-flow calendar window shows the daily rows and the totals, but there is no picture of how the balance moves over the period. To see when money runs out, users have to scroll the grid and read numbers day by day. They want a chart of the three running balances (Egyenleg, Egyenleg tervnélkül, Egyenleg csak tény) for the shown rows, with today marked. Clicking a day on the chart should bring the grid to that day. The first day the balance goes negative should be stated under the totals. Users should be able to hide the chart or place it under or beside the grid, and the window should remember that choice.

Today MenuForm puts DBGridMAIN straight into the body layout next to the totals panel. The only derived display is showTotals, which runs on the totals dataset's reset. Nothing turns the calendar rows into a trend, and nothing reports the first negative day. I plan a BalanceChart widget and put it with the grid in a QSplitter named Splitter_grafikon, so the user can resize the two. Orientation decides placement: vertical puts the chart under the grid, horizontal beside it. SetChartPlace and SetChartVisible drive this, and checkable actions Grafikon, Grafikon_alul and Grafikon_oldalt expose it on the chart's own context menu. Grafikon also goes into the grid popup, after a separator.

The balances must be recomputed whenever _Flw_naptarZQuery resets, so a new showBalances slot hangs off that signal. It has to use the filter the rows were actually read with, not whatever the partner and project pickers hold at that moment. The pickers can move before a refresh, so I keep the read filter in m_shownFilter. The chart's daySelected signal calls GoToDay. Some days have no row, and for those GoToDay falls back to the last row before that day, because the chart shows that row's balance on the empty day. Label_negativ_nap stays empty while the balance never drops below zero.

The layout belongs in the user's grid-layout settings: the orientation, the chart's share in pixels and whether it is visible. Saving on every splitterMoved would write constantly during a drag. A single-shot QTimer, m_chartSave, defers the save until the splitter stops moving. m_restoringChart stops restoreChartLayout's own size changes from starting a save. Tests should pin down the default under-grid placement and the series names. They should check each line's value on sample days against the grid's closing balances, and that a large payable produces the negative-day label. The popup menu text list also needs updating.